NoteEntryCreated and NoteEntryRemoved each open with the same steps. They split the path, take the index lock, look up the restamped folder index, and return early when there is none. Only after that do they apply their own bookkeeping. This repeated preamble has to be kept identical by hand, and a later fix to the locking or lookup could reach one function and miss the other. I want that shared preamble to exist in one place, so both functions keep exactly their current behaviour and read as just their specific rule for a created or removed entry.

Both notifiers repeat the same steps today. Each calls Split(path) to get folder and name, takes All(), holds a std::lock_guard on all.mutex, calls Restamped(all, folder), and returns if the result is nullptr. Only then does each do its own work. NoteEntryCreated records the first spelling under Folded(name), or erases the folder from all.folders when a different spelling collides. NoteEntryRemoved drops the entry when its count is 1 and its spelling matches, and otherwise erases the folder. The preamble is the part that matters for correctness, because it decides the lock scope and when nothing happens. Having two copies of it is the risk.

I'll put the preamble in a small template inside the anonymous namespace, next to Restamped. It takes the path and a callable and runs the callable under the lock only when a restamped index exists. The callable gets the Indexes, the folder, the FolderIndex by reference and the name. Both bodies need `all` and `folder` so they can erase the whole folder index, and the name is needed for the spelling checks. I'm choosing a lambda over a helper that returns the pointer because the lock must outlive the body. A helper that returned an index pointer would either release the lock too early or have to hand back a guard, which is clumsier. A template parameter, rather than std::function, keeps it allocation-free and inlinable.

One edge case needs care. Erasing all.folders[folder] inside the callable destroys the FolderIndex the callable holds a reference to. Each callback performs that erase as its final step, and neither body touches `index` afterwards, so nothing reads through a dangling reference. The early `return` in the removal body now leaves the lambda instead of the function, and that behaves the same because nothing follows it. Passing `folder` and `name` by const reference from the structured binding is fine because they live until the call ends.

The observable behaviour should not change, so the existing tests of FindEntryNoCase after a create or remove should still pass. They should cover a second spelling being created, removing the only spelling, removing when another spelling remains, and both notifiers with no index for the folder, where nothing should happen.